When the updater's window closes while a worker is still talking to a box that never answers, the program hangs for ever on exit. It waits on the user-interface thread for every worker to finish, with no way out. The program should wait a reasonable, bounded time for workers to end. If one is still stuck after that, it should report on stderr that a box does not answer and exit anyway.

Today the TUpdateFW destructor builds a no_workers predicate that disarms the CnTimerBoxCount timer and checks live_workers. On the UI thread it loops on vcl::Application->RunUntil with a 60-second step until the count reaches zero. The loop has no exit, so a watcher blocked on an unresponsive box keeps the process alive indefinitely. I cannot simply stop waiting inside the destructor. The workers still use the window and the library, so deleting the window under them is wrong. The caller has to decide what to do when the wait fails.

So I move the wait into a public AwaitWorkers(limit). It runs the loop against a steady_clock deadline and returns false if workers remain. Each RunUntil gets the remaining time plus a millisecond so it never gets zero. Off the UI thread it calls no_workers, which it never did before, and returns true. The destructor keeps its unbounded behaviour by looping on AwaitWorkers in one-hour slices. In main, after Run, I call AwaitWorkers with a scaled constant. On false I print to stderr, flush and _Exit(0) without deleting the window. A test should cover three cases: a stuck worker makes AwaitWorkers return false near the limit, finished workers return true promptly, and the off-thread path returns true.